The Vk640 end-to-end test defines its own local-time helper for building the expected system time. Other tests probably build local dates the same way, so the logic may be duplicated and could drift. The end-to-end test should use the project's shared test helper for local times. Its behaviour should stay the same.

The end-to-end test file has a file-local `localDate` helper. It fills a `std::tm` from year, month, day, hour, minute and second, sets `tm_isdst` to -1, runs it through `std::mktime`, and converts the result with `system_clock::from_time_t`. The only caller is the parameter write/read-back test, which writes a `systemTime` of 2031-02-28 23:59:58. The shared test utilities probably offer a `test::localTime` with the same signature. I need to confirm that it also lets `mktime` resolve DST and returns the same `DeviceDate` type. If it does, I drop the local helper and call the shared one.

I am keeping the helper shared rather than making it a static in each test file, so there is one definition of how a test turns a calendar time into a device date. The date is near a month end, so any difference in field offsets between the two helpers would show up clearly. The existing read-back assertion should keep pinning the value. The unit tests for the device are being reshaped by id at the same time, and that work is separate from this cleanup.